The timing program for the full status report only measures the emulated device while it is held in memory. The programs, however, keep the device in a state file shared between processes, so the figures say nothing about that extra cost. The program should also report how the report and the page perform with the device kept in a file.

Right now the timing program runs the full status report twice. Once it runs the builder alone, clearing the lines and calling TFullStatusReport with a Driver and the sink. Once it clicks btnFullEcrStatus on the shown page. It prints the median, best and worst of each. Both runs use the world as made, which keeps devices in memory. Once a state file is attached, every world operation takes the file's lock and checks whether another process wrote it since. The file is only written when devices change. That overhead is exactly what the programs pay, and nothing measures it.

I repeat the two measurements with a state file attached and print them as two more rows. I use a QTemporaryDir rather than attachUserStateFile, so the run never touches the user's real device and leaves nothing behind. I detach the file once the kept runs are done. The report is read-only, so I expect lock-and-check cost with no writes. The printed line and call counts still come from lines and calls. Whether the kept runs' callbacks update those probably needs a look.